When an edit changes a declaration that ends in ";" and a blank follows it, the edit swallows that blank, so the new text ends up stuck to the next declaration. The blank should be consumed only when the declaration is removed. When the declaration is replaced or changed, the spacing after the ";" must stay as it is.

In PlanChange, when spot.Terminator is ';', the end of the edit range is set just past the semicolon. If the next character before lineEnd is a space or tab, the range is extended by one more. That extra character makes sense for a removal, because deleting "a; b" down to "b" should not leave a stray blank. For a replacement, though, the edit text usually ends at the terminator, so dropping the blank glues the replacement to whatever follows. My guess is that the value parameter is the replacement text and is empty for a removal. So I will gate the blank-eating step on value.empty() and leave every other bound alone: still stop at lineEnd, still never step into a brace or the next name. I will also reword the comment so it says the blank is taken only on removal.

Tests should cover several cases. Removing "x; y" on one line should still eat the blank. Replacing x should keep the single space before y. A ";" at the end of a line should behave the same either way. Tab handling should also be checked for both paths.